Several source and test files in the ghost and player code do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where they would fit. The code should be formatted exactly as the formatter produces it, so that a formatting check reports nothing and later changes show only real edits.

In TSearchGhostObject, two spots are off. CheckGameOver spreads the ScheduleIn lambda that calls SearchInfo.ResetGame over three lines, even though the whole argument fits on one continuation line. Touched has the dynamic_cast<TPlayerObject*> test and the MakeSeeker call on a single line that runs past the limit. I want the formatter's layout in both places: the lambda moves to one line after a break following the delay argument, and the MakeSeeker call goes onto its own indented line under the if. Nothing about the logic, the condition or the 1000 delay changes. I should not hand-tune these lines a different way, because the formatter would only rewrite them again.

The same pass touches the other files too. TPlayerObject gets its similar ScheduleIn lambda and its LoadStart call rewrapped. TGhostObjects::CreateGhost gets a new parameter layout. The tests get initializer lists split one per line and trailing comments realigned. Since the content is untouched, no new test applies. The existing game-rule and movement tests should keep passing as they are, and rerunning the formatter afterwards should leave every file unchanged.